A content file can make the game hang, balloon in memory or stop. A vector whose "Size" is huge but which holds only a few far-apart elements should read just the elements it holds. Text nested too deeply should simply fail to parse. Each problem should print one line, and the game should keep starting.

Today `ReadJsonVector` reads "Size" and then looks up elements under `member["Elements"]`. There is already a test for an absurd size, but a form like "Size" 4,000,000,000 with only key "3999999999" probably still walks or allocates toward the stated size. Each lookup of a missing index on a non-const `Json::Value` probably also inserts a null member, so the form itself grows. Separately, jsoncpp throws on text nested beyond 1,000 levels instead of failing. `ParseJson` is documented to return the integer 0 on bad text, so that exception escapes the contract.

I'll collect the indices the form actually holds below "Size". Only keys written the way the writer writes them count, so "01", "+1" and "x" are skipped. If the held indices number at least as many as the ones missing beyond the default, I read all "Size" elements and let the gaps take defaults. Otherwise I read only the default's elements and the ones held, so "Size" alone never builds a huge vector. Any disagreement prints exactly one line. The parsers catch jsoncpp's exception and print nothing, because their callers know what the text was for and print the line. Tests should pin down the sparse cases, the result values, an unchanged key count, and a single printed line starting `JSON: "v" gives Size`. They should also check that 1,200 levels of nesting fail to parse while 1,000 still parse, and that the game starts on such files.